Writing the corrections-map ranges to the ECU sends a breakpoint that lies beyond its axis as only the low byte of its steps. For example, 26 ms becomes 260 steps and goes out as 0.4 ms. The ECU is then left with a falling axis, whoever set the value. Such a write should send nothing, fail, and report a session error naming the breakpoint, its value and the axis limit.

Today, when `MapCorrsRanges` runs with `Write` set, it calls `UpdateRawValues` for both banks on whatever breakpoints the fitter edited, in axis units. It then writes the block with `WriteBlockSession`. Nothing checks that a breakpoint fits its axis. A value above the maximum overflows the step byte and gets truncated to its low byte, so 26 ms is sent as 0.4 ms. I will ask `TMapCorrs(FUIState, 1).AxisFault()` for a fault before any raw values are updated. If the fault is of kind `Outside`, I register a session error and return false, so nothing goes out at all. I stop only on `Outside` because that is the case that produces the truncation. Clamping silently would hide the fitter's mistake. Checking only bank 1 probably suffices if the ranges are shared, but that assumption is worth a look.

The message should read "[Trel] WriteMapCorrsRanges: <name> = <value> lies beyond its axis (<max>)". The test starts the release-K simulator and reads the ranges. It records block 12 via the sim's "get 12", sets `ConfigMapCorrsBank1LocalRangeX_11` to 26 against an axis maximum of 25, and expects three things: `WriteMapCorrsRanges` returns false, block 12 is unchanged, and the session errors contain exactly that one formatted message.